When a recorded game is re-played, the result reports the ticks, score, levels and board, but not how much game time the recording covered. Time is needed to rank or check results fairly, and tick counts do not give it because the tick length changes with the level. The board and score snapshot also can only be built by the re-player, so a game played live cannot yield a result in the same form to compare against. Separately, the replay error texts such as "(settings)" never reach the translation catalogue, so they always appear untranslated.

Right now, replay errors go through a small local Tr helper that forwards to QCoreApplication::translate with the "frame::GameRecording" context. That works at run time, but Qt's extraction tool only picks up literal strings passed straight to translate or tr. It does not follow a custom wrapper, so "(settings)", "(start level)", "(an answer without a question)", "(an input out of its range)" and "(inputs after the game's end)" are probably missing from the .ts files. I could teach the tool the wrapper's name, but that setting lives in build configuration that is easy to lose. Calling QCoreApplication::translate directly at each of the five sites keeps the same context and texts and needs no extra setup, so I am dropping Tr.

For game time, Step hands each recorded tick to m_engine.TimerHandler(), and Outcome reports only m_cursor.TicksDone(). A tick does not last a fixed time. Its length is m_engine.ClockInterval(), and it probably shortens as the level rises. So I am adding a running total, m_gameTimeMs, and growing it on every tick taken. I read the interval before calling TimerHandler, because that call can change the level and therefore the interval. The time charged to a tick should be the interval that was in force while it ran. ClockInterval returns an int, and I don't want a negative or sentinel value to wrap when cast to uint64_t, so I clamp it at zero first. The total belongs in the outcome next to ticks. That means PlayOutcome needs a gameTimeMs field in its header, and m_gameTimeMs has to be declared in the player and start at zero. Those declarations and their initial values still need a look.

Because the total only grows inside the TakeTick branch, ticks skipped or never reached after a failure add no time. Pause inputs change engine state but are not ticks, so they add nothing directly. Whether the engine reports a zero interval while paused still needs a check, since that decides whether paused ticks count.

The snapshot of score, start and end level, and the board (rows 0 to kRows, columns 1 to kColumns, kind and colour per cell) is currently built from the player's own members. I am moving that into a free function, CurrentOutcome, that takes a const Game&. Any caller holding an engine, such as a live game, can then produce the same record, and a live result can be compared with its replay field by field. The free function decides finished as State() == GameState::Stopped. RecordingPlayer::Outcome then starts from CurrentOutcome(m_engine) and overwrites finished with its own Finished(), so the replay keeps its existing meaning of that flag. Everything after that stays as it is: the error and error text from the cursor, the ticks, and now the game time. CurrentOutcome has to be visible outside this file, so it needs a declaration in a header. It also has to sit outside the anonymous namespace, and I need to confirm that scope closes before this point.

Tests should check a few things. Re-playing a known recording should give gameTimeMs equal to the sum of the clock intervals of its ticks, including ticks that cross a level change. The interval charged to each tick should be the one before TimerHandler runs. A recording that fails early should keep only the time from the ticks it actually took. CurrentOutcome on a live engine should match the replay's outcome for the same game in score, levels and board. Outcome's finished flag should still follow Finished(). Finally, running the extraction tool should now list all five replay error strings under "frame::GameRecording".